When a write is interrupted by Ctrl-C (or SIGTERM/SIGHUP), the program stops after the current chunk and reports how far it got. A second Ctrl-C during that shutdown can still kill it before the message is printed. The user should always learn where the write stopped.

Right now `HeldSignals` installs handlers for SIGINT, SIGTERM and SIGHUP so that a signal is only noted, not acted on. In `writeAndVerify`, once a chunk finishes and `heldSignal` is set with `done < total`, we throw `Failure` with a "stopped by … after N" message. Throwing unwinds the stack, and the `HeldSignals` destructor restores the previous dispositions on the way out. Between that restore and the point where the caller prints the failure, a second Ctrl-C gets the default action and kills the process, so the user never sees how much was written.

I want the guard to skip restoring when we are leaving because of a signal. I'll add a flag that the destructor checks, set just before the throw. Restoring later in `main` would need the guard to outlive this scope, and since we are exiting anyway, leaving the handlers in place until exit is simpler. Normal completion and other errors still restore. It would be worth testing that a second SIGINT sent after the first one still yields the stop message and the meter error exit code.